The test page server can only be trusted by the web engine, which pins its public-key hash. Its HTTPS server cannot serve the application's own downloads made through Qt Network in the test process, because Qt Network rejects the self-signed certificate. That rules out end-to-end tests of downloads over HTTPS, such as a studio link that redirects to a file. Tests need a way to make Qt Network in the same process trust this server at either 127.0.0.1 or localhost, called after the server has started.

Today makeCertificate runs openssl to create a self-signed EC certificate with only the subject CN set to tamsu-test-pages. It loads that certificate into m_https through sslSetup and then derives the SHA-256 of the public key, which configureWebEngine hands to the web engine. Nothing is kept for Qt Network. The application's own downloads probably go through Qt Network rather than the engine, and Qt Network checks the chain against its default CA list and the host name against the subject alternative names. So a download from this server fails on both counts.

I'll fix both. When generating the certificate, I'll pass -addext with subjectAltName=IP:127.0.0.1,DNS:localhost so host verification passes whichever name the test uses. I'll keep the loaded QSslCertificate in a new m_certificate member. A new public trustForQtNetwork() adds it as a CA to the default QSslConfiguration and sets that configuration back as the default. Changing the process-wide default, rather than handling sslErrors on each reply or ignoring errors, means the application code under test needs no test hooks and still does real verification.

This must run after start(), since the certificate only exists once makeCertificate has succeeded. The header's comment should say so. A null m_certificate would just add nothing useful. -addext needs an openssl recent enough to support it, which is probably fine. A download-road test should fetch a file over https through the app's own download path and check that it arrives intact.